The folder view's picture list is the only place that knows how to show a file's modified time and its file-type icon. The time uses the system's short date and long time, without the zone name. The icon is the theme's icon for the type, or the file itself for .ico files. Other lists in the viewer, such as the folder and file lists coming with the new open-folder dialog, should show dates and icons exactly the same way. The picture list should keep looking as it does now.

Right now TPictureListModel does both jobs privately. An anonymous DateTimeFormat helper builds a format string from QLocale::system(): the short date format plus the long time format, with any "t" zone tokens stripped by a regular expression and the result trimmed. The constructor stores this in FDateFormat, and DateText formats the time converted to local time. IconFor returns QIcon(path) for ".ico" files. For everything else it looks up a QHash keyed by the lower-case extension. On a miss it asks QMimeDatabase by extension only, tries the theme icon and then the generic icon name, falls back to the style's SP_FileIcon, and caches the result. None of this touches the model itself, so keeping it there only forces any other list to copy it or reach into the model.

For the date I'll add a free function, FileDateText, next to the other status texts in foldertexts. The format is built once in a function-local static, because it depends only on the system locale and every caller wants the same one. Before, each model computed the format when it was constructed. Now it is fixed at first use for the whole process. A mid-session locale change already went unnoticed by an existing model, so I don't think this loses anything real. DateText stays on the model as a thin forwarder, because the header still declares it and callers probably use it.

The icon logic carries state, namely its cache, so a free function doesn't fit. I'll move it into a small class with an IconFor method and its own per-extension cache, in folders/filetypeicons. The model holds one as a mutable member, since data() is const and the cache fills lazily, just as the mutable QHash did. The .ico case stays uncached, because each icon file shows its own picture. Files without an extension share the empty key, as before. Once these move, the model no longer needs the QLocale, QRegularExpression, QApplication, QIcon, QMimeDatabase and QStyle includes, and the header drops QHash, QIcon, FDateFormat and the private IconFor declaration. Other parts of this work, such as the shell-verb menu and the open-folder form, are separate. Whether the form's lists use the new pieces still needs a look when it is wired up.

Tests should pin the date output. It must equal the locale's short date, a space, and the long time with no zone name, in local time. The picture list's Date column should read the same as before. For icons, a test should check that a ".ico" path yields an icon from that file and that two files with the same extension in different case get the cached icon. An unknown extension should still fall back to the style's generic file icon, and ghosted rows should keep the disabled pixmap.